When a user edits a file just after a download writes it, and before that file's upload entry is handled, the sync record can end up holding the edit as though it were the downloaded copy. That edit may then later be treated as already synced and be lost. The filter collections should be able to report that a file changed after the download wrote it, and the test should confirm the report in each scenario.

Today, `downloadWritten` records the written file's size and modified seconds in the avoid-backup mark. The upload-entry filtering test covers several cases: an edit after the download, removal, and others. Each case checks whether the first and later upload entries count as the download's own or as uploads. What is missing is a way for the record decision to learn that the row might already describe the edit. For that I plan a const query, `isChangedSinceDownload`, on `ExcludedFilesCollections`. It is true only when a written mark exists and the file on disk now differs in size or modified seconds. It is false when there is no key, no known root, or no regular file. `FakeFilters` needs a matching override, and the record-decision test needs a row case for it.

In this test I give `Case` a `changedSinceDownload` field that defaults to false, and set it to true only for the "edited after the download" case. After `c.before()` runs, and before any batch is processed, I assert the query against that field. Removal has to yield false because no regular file exists. The mark-only cases, where no `downloadWritten` was called, must also stay false. That pins down the written-flag condition as well as the size and time comparison.